The platform text helpers cannot give the last component of a path, meaning the final name in something like "C:\dir\" or "D:/x\name". Callers need that name with trailing separators ignored and multi-byte ANSI characters respected, so that a trail byte equal to '\' is never taken for a separator.

The text helpers already read paths by the code page's characters. LastSeparator finds the last "\" or "/" that is a character of its own, and TrimTrailing drops trailing separators. A caller wanting the final name would have to trim into a copy, then search, then slice. I want a single pass that takes a string_view and allocates nothing, since the Win32 file system code is held to allocating nothing. I walk the path with NextCharacter. A one-byte '\' or '/' marks that a new component begins. Any other character starts a component if it follows a separator, and it moves the end past itself. Trailing separators therefore leave the last run as it is.

Edge cases: "C:\" gives "C:", a path of only separators gives an empty view, and so does an empty path. A name without separators comes back whole. Tests should cover these. They should also cover DBCS names whose trail byte is '\', both with "\/" appended and behind a mixed "D:/x\" prefix, and the declaration goes in the text header.